The coordinator's header comment no longer matches how runs are threaded and locked. It says every sync gets a thread of its own and that the in-flight lock guards only pair ids. It should say that a pair's waiting mounts run one after another on that pair's thread, and that the lock also covers waiting mounts. Readers and callers need this to reason about ordering and thread safety.

The header promises that every sync runs "on a thread of its own". It also says the in-flight lock is held only to test-and-insert or remove an id. Meanwhile it describes mounts that wait while their pair is running and run when that run ends, from their own volume. If those waiting mounts are picked up by the thread that just finished the pair's run, then "a thread of its own" reads as one thread per sync, which is wrong. What is true is that the coordinator owns the thread and a pair's queued mounts run on it in turn. The lock must also guard adding and taking waiting mounts, so the lock sentence has to name them. Otherwise someone may touch that queue outside the lock.

I am keeping the rest as it is: the no-overlap guarantee, the utility priority, event ordering per run thread, and the rule that the lock is never held across a run, a provider or a callback. The matching implementation probably needs a look to confirm the queue is drained under the lock and run on the pair's thread. A test should check that two mounts queued behind a running pair run in order, not at the same time, and each from its own volume.